Rule switches are treated as "on" whenever their stored byte is nonzero, so a stray value such as 2 in a rule file or world makes a rule act as on. A value the rule editors never write should count as off: the panels should show it as off in play, and rule files should be loaded and saved the same way.

Today the unit panel test sets the rules to 0 to get the "off" look, and it checks kRuleRepairing against ruleSwitch(...) != 0, which bakes in the idea that any nonzero byte means on. Other code reads switches the same way, for example fogOfWarOn tests ruleSwitch(kRuleSearch) != 0. That is the cause: a byte of 2 or 7 makes a rule act as on, even though the editors only ever write 0 or 1. I want one meaning, that only 1 is on, and I want it to live in a single predicate, ruleOn, rather than in scattered comparisons against 0 or 1.

In this test I set the rule-dependent switches to 2 instead of 0. The headers and icons drawn in play must then match the "off" look. I also set kRuleRepairing to 2 and expect ruleInEffect to be false, rather than comparing it against the raw byte. Other places change to match. The rule file loader drops values other than 0 or 1 and tells the person which line it skipped. The save round-trip now uses only 0 and 1. The dialog check uses ruleOn.